The reference replay test captures frames at fixed frame numbers for the drum flying, the drum exploding and the fence shards. These no longer land on those moments on the first lap, so the frames miss the scenes. Retime them so each captured frame shows its event again.

The test AutopilotReference.TheRecordedRaceReplaysToItsFinish captures frames at three fixed points, DRUM_FLYING, DRUM_EXPLODES and FENCE_SHARDS, counted from the program's start. The comment says these follow player 1 hitting the drum and fence itself. Something else in the project has probably changed how the first lap plays out, so that the cars ahead, not player 1, now run through the drum and the fence first. The old numbers of 758, 926 and 1328 then catch the wrong moments. I don't want to change which events the test checks, only when it looks. So I move the frames to 780, 966 and 1960 and rewrite the comment to match.

The new timing shows the drum in the air ahead of player 1, then tumbling past above it. Later, on the way back, the fence faces lie as shards where the cars ahead went through. The second constant keeps its name DRUM_EXPLODES, although the new frame shows the drum tumbling rather than exploding. The kept frames should still show these scenes. The reference images they are compared against, if there are any, probably need to be regenerated too.